One fragment shader source has to be linkable a second time with a few preprocessor definitions switched on, for special-case programs such as one with the static lights baked in. Today a ShaderProgram can only compile the files exactly as they are on disk. This forces duplicated shader files or ad hoc string handling.

ShaderProgram's constructor compiles both files unchanged through compileShader and links them. There is no hook to vary the fragment source. I want a second constructor that takes extra definitions for the fragment stage. I'll have the existing two-argument constructor delegate to it with an empty string, so current callers stay the same. I'll also give compileShader a defaulted definitions parameter, so the vertex call doesn't change. I prefer this to editing the text in the caller, because the insertion point is awkward. GLSL requires #version first, so the definitions go right after the first newline.

For edge cases: if a file has no newline at all, I append a newline and then the definitions. Empty definitions must leave the text untouched. Line numbers in compile logs then count the inserted lines, which I note in a comment. A test should check that definitions land after the #version line and that the plain constructor behaves as it does today.